The trailing comments in the stage-animation header are aligned with extra spaces, and a few neighbouring sources (test tables, long signatures) are wrapped differently from the project's formatter settings. Make these files match the formatter so a formatting check stays quiet and later diffs stay clean.

In this header the members of TStageAnimationTexts and TStageAnimationRun carry trailing comments that are padded into a column: two spaces before each comment in the texts struct and on the TotalAngle line, and a wider gap on the Steps line of the run struct. The formatter as the project configures it seems to want a single space before a trailing comment, so running it rewrites these lines and they stay noisy in any later diff that touches them. The planetary place structs, TPlanetSetPlace and TStageWheelPlaces, have the same padding. The long Insert signatures in the DXF writer and the CAD devices, the initializer tables in the animation form tests and one long RecordProperty call also look as though they go past the column limit the formatter enforces.

I run the formatter on every affected file instead of fixing alignment by hand, so all of them take one consistent style. The edits are whitespace and line breaks only: no member, default value or comment text changes, and no test needs to change its behaviour. The test files are reformatted, and the existing animation-form tests should still build and pass unchanged, which confirms that nothing beyond layout moved.